Tests that swap in a manual dispatch clock each do it their own way: a fixture's SetUp/TearDown, an ad-hoc RAII struct, or bare calls with a manual reset at the end. One of these resets are skipped if an assertion fails early, leaking the manual clock into later tests. I want one shared, exception-safe way to install and restore the clock that every such test uses.

Today the ManualClockTest fixture in this file installs its ManualClock in SetUp via setDispatchClock and clears it in TearDown. The session tests define a private ManualClockScope class. The stream test builds a local RestoreClock struct. The HTTP wire test calls setDispatchClock(nullptr) only as its last statement, so a failing ASSERT_TRUE returns before the reset and the manual clock stays in force for whatever runs next. The upload harness sets and clears the clock by hand in its constructor and destructor. I'll move the session tests' RAII scope into a shared support header and use it everywhere, instead of copying the fixture's SetUp/TearDown pattern, because a member or local whose destructor restores the clock also covers early returns and constructors that throw.

In this fixture I keep a `clock` member that aliases the scope's pointer, so the existing tests don't need to change. In the upload harness, members are constructed in declaration order and destroyed in reverse, so the scope has to be declared first. That way the clock is installed before the fake service starts and is removed only after everything else is gone. The tests to rely on are the existing delayed-call ones, which should pass unchanged. A later test should see the real clock again even if an earlier test aborts partway through.